When saving an SPL/phase export or a calibration curve fails, the message box shows only the file path. The user cannot tell what was not saved or why. The message should name what was lost, say why the write failed, and make clear the previous file is still there.

Today ExportSplPhase and ExportCalFile both end in WriteText. WriteText calls shell::WriteFileAtomic, and on any status other than kOk it calls Exclaim(owner, path). That shows the bare path and nothing else. The driver, capture and project writers have the same weakness. They are moving to shell::ShowSaveFailure, which shows the path, what has not been saved and why. I want the exports to behave the same way.

WriteText doesn't know which file it is writing. So I give it a `what` argument and pass it through to ShowSaveFailure. ExportSplPhase passes "SPL/phase export" and ExportCalFile passes "calibration curve". That keeps a single write path. The other choice would be to call ShowSaveFailure at each call site, which would repeat the status check in both places.

The earlier early exits stay as they are. One is the out-of-range calibration case that shows kCalibrationFileOutOfRange. The other is the neither-or-both selection case, where the path is named and nothing is written. I'll update the header comments to say a failed write now names the export and the reason. Because the write goes through WriteFileAtomic, the previous file is probably kept, and the comments can say so.

A test should force a write failure and check two things: the message carries both the path and the export's name, and the return value is 0.